In group_masses, the MassSlab is built by positional aggregate initialisation. Several of its fields share types: the weight pointers, the two extents, and the row pointers. Swapping two of them would compile and give wrong masses without any warning. The construction should name each field. The comment above the function should also describe the task accurately, including the vector lane widths it works with.

Today the loop over vectors in group_masses builds a MassSlab from eight positional values: leaf_rows, the offset row_of pointer, the scalar axis-0 weight at index a, the w1 and w2 weight arrays, ext[1], ext[2] and wr.data(). The order only matches the struct's declaration by convention. Neighbouring fields such as n_b and n_c, or w1 and w2, probably have the same type, so a transposition would still compile. I'm switching to designated initialisers: .leaf_rows, .row_of, .wa, .w1, .w2, .n_b, .n_c, .wr. These must follow the declaration order exactly, or C++20 rejects them, so a future reordering of MassSlab fails to compile instead of silently miscomputing. That needs C++20 designated-initializer support, which I should confirm the build enables. Values and semantics stay identical.

I'm also rewording the header comment to say the trees of a task, at most kMassTask of them, are processed form.lanes at a time, 2, 4 or 8 per vector. That matches kMaxLanes being 8. Behaviour doesn't change, so existing mass tests passing unchanged is the check. I also need to confirm the field names against the MassSlab definition.